Closing a table while a row is being inserted or edited ignores what is still sitting in an open cell editor, so the row that close handlers see is not the one on screen. Also, a move that fully succeeds can wrongly report end-of-file or beginning-of-file. Both should follow what the user actually did.

Table::close sets the state to Inactive and discards a pending row. It fires beforeClose first, but never asks the controls for their current text. So if a grid cell editor is still open, beforeClose handlers see the row without the last typing. I will fire dataEvent with Event::UpdateData before beforeClose, but only in the Edit or Insert state, so that the row discarded is the one the user saw. The rest of close stays as it is. The register-window walks that leave the last editor open should show this. Which handlers act on that row, and whether anything is stored from it, still needs a look.

moveBy has a separate bug. It checks for eof and bof with m_position + distance after scrollTo has already moved m_position to the target. Take a three-row table with the cursor on row 0. moveBy(2) lands on row 2, then tests 2+2 against the size and sets eof, even though the whole step was taken. Going backward with moveBy(-2) from row 2 wrongly sets bof in the same way. I will keep the starting position and test from + distance. Then only a step that cannot be taken in full sets the flag. Tests should pin down three cases: landing exactly on the last or first row leaves eof or bof unset, overshooting sets it, and the returned count stays target minus start.